The command-line mode should be able to write a per-student file next to each report. The file gives each student's line, score, deviation value and rank. To fill the line column, loading a data file has to record which source line each accepted score came from, and which line each rejected entry was on. Today the loader keeps only counts and values.

At present load_scores reads values from the ByteSource in a loop. It stores the accepted ones by slot and counts the rejected ones, capping that count at the int32 maximum. Nothing records where in the file a value stood, so a per-student row cannot name its line. I'll add an optional DataRows* parameter. It defaults to null in spirit, so the dialogue and the plain reports pay no cost. When it is given, I ask the source to count line ends, and after each read I add either a score row or a rejected row with its line.

The subtle part is working out which line a read belongs to. A read consumes bytes up to, and sometimes including, the LF that ends its line, and it may skip blank lines first. So the line is line_ends_taken()+1, unless the last byte taken was itself the LF, in which case it is line_ends_taken(). I still need to confirm that ByteSource offers line_ends_taken, last_taken_was_line_end and count_line_ends. Tests should cover a value on the last line with and without a final LF, blank lines between values, and a rejected entry that sits mid-file. The callers and load_scores.h also need the new signature.